The map pane draws the route of the recording that is playing, but there is no way to keep that route. Users want to right-click the map and save the whole route of the current recording as a GPX or a KML file that other map tools can open. The file name offered should come from the recording. The entries should be greyed out while nothing is open. If the file cannot be written, for example because the chosen folder does not exist, the user should see a message that names the file, and nothing should be left on disk.

Today the map pane shows the route and the position and seeks playback when the route is clicked, but it has no menu of its own. A right-click over the embedded map surface probably brings up the browser's default menu. The telemetry is already read into the store when playback starts, since the sensor panel and the G-sensor graph draw from it. So the route is there, and only a way to write it out is missing.

I want the menu to be built by a method, makeMenu, that returns a QMenu the caller owns. Then contextMenuEvent can pop it up, and a test can build it and look at its actions without a real right-click. The map surface is a separate widget, so its own context menu has to be taken over. I set a custom context menu policy on it in loadPage and send the request on to the pane's contextMenuEvent, with the point mapped to global coordinates. Without that the browser's menu would still win over the map area.

The saving itself goes into its own small piece, RouteSaving, which the dialog holds and exposes through routeSaving(). It needs the ViewerContext to reach the opened recording and the telemetry. Keeping it apart lets a test swap out the file dialog through a file asker. The asker takes the parent, a title, a suggested path and a filter, and its answer is used as the target. The file list is gaining a telemetry export with injectable askers in the same way, so this fits that pattern better than putting file dialogs straight into the map dialog. The two entries, "Save route as GPX..." and "Save route as KML...", are enabled only while a recording is open. Before playback and after Stop they stay visible but disabled, not hidden.

Edge cases matter here. The suggested name should be the stem of the first opened source, with the extension from core::extensionOf. The route should hold only the seconds that have a fix, so seconds without a fix must be skipped, not written as zeros. A failed write must bring up one message box whose text starts with "Cannot save " followed by the path. It must not create any missing folders along the way, because a stray empty directory would be a surprise. The pane should also work without a loaded page, which is common in tests, so saving must not depend on the surface.

For the test, I'll add a case to the telemetry panes test using the real engine, with a services struct that has no page. It checks that both entries are disabled before playback. After playAndRead, both are enabled. Triggering each one writes a file whose suggested name is the front recording's stem plus the extension. I read the file back through the route-file helper and check that the point count equals the number of fix seconds in the drive plan. The first and last points must match the plan's coordinates within 1e-5.

Then I point the answer at a folder that does not exist and call save directly. It should return false, show exactly one box naming the path, and leave the folder absent. Finally I stop playback and confirm the entries are disabled again. The header comment of the test file should mention that the map saves the route, and it needs includes for QMenu, algorithm, the route-file helper and the map dialog.